The test sources are not laid out the way the project's formatter would lay them out. The `labels` initializer list in `tst_VexmarMonitor::unservedLabelsShownRefused` and several `QTest::newRow` chains in the value codec tests break their lines in other places. The code should match the formatter's output so that running it yields no diff and review noise stays low.

Today the six `Label` entries in `unservedLabelsShownRefused` are packed two per line and spread across three lines. The formatter, probably clang-format with the project's column limit, instead fills lines as far as it can and aligns the braces into columns. That gives three entries per line on two lines. The value codec tests drift in the same way. Several of their long `QTest::newRow` chains wrap partway through the streamed arguments, where the formatter would put the whole `<<` chain on one indented line after the row name.

I take the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would only drift again. The entries, their order and their types stay exactly the same, so the test still checks the same unserved labels. Nothing changes in behaviour. The only check is that the tests build and pass as before, and that the formatter then leaves these files untouched. Other test files probably need the same pass.